When the database server drops a Postgres connection (a server restart, a network blip, a killed backend), the named connection stays dead for the rest of the run. Every part of the program holding it keeps getting errors until restart. I want a way to bring such a connection back in place. It should be set up exactly as a freshly opened one, including the session settings and scratch tables. It must not touch a connection in the middle of a transaction, a connection that is still healthy, or a local SQLite file, so that callers can recover without losing their state.

Today `openConnection` opens the database and then prepares the session inline. For SQLite it sets the WAL journal and NORMAL synchronous pragmas. For Postgres it calls `preparePostgresSession`, closing on failure. Either way it then calls `createScratchTables`, closing and reporting the schema error if that fails. Nothing keeps the `DbSettings` used for a connection, so there is no way to reopen it later with the same setup. The session work is written only in that function.

I'll move the session preparation into a shared helper that both the first open and a reopen call. The scratch tables are probably per-session, so a reopened session needs them again, not just a live socket. I'll also keep a static map from connection name to settings, filled only after a successful open. The reopen path then looks up what it needs by the connection's name. I'll reopen the same `QSqlDatabase` object with close and open rather than removing and re-adding the connection. Every copy of the handle shares one driver, so all existing holders work again without being told.

The reopen needs several guards. An unknown name or a non-Postgres engine is refused with an error, since a SQLite file does not drop. A connection with an open transaction is refused, because silently reopening would throw away uncommitted work the holder still thinks it has. I'm relying on `TransactionGuard` being able to answer that by connection name, so that still needs a look. If a `select 1` round trip succeeds, the connection is fine and I return false without setting an error. Callers can then tell "nothing to do" from a failure by whether the error is filled. If preparation fails after reopening, I close the connection again so it is not left half set up. Entries in the map are never dropped when a connection is closed or removed elsewhere, so that path probably wants a look too.

Tests should open a Postgres connection, terminate its backend, reopen it, and check that a query and the scratch tables work through a previously held copy of the handle. They should also check the refusals: SQLite, unknown name, open transaction, and a healthy connection returning false with an empty error.